Nothing tests what happens to the system files when the disk fails partway through saving a newly added table. If a write is refused while the table list is being applied, the file could end up holding a half-written change. The connection's in-memory list could also drift from the file after a rollback, or the tables or header lock could be left held and block every other connection. I want coverage that fails the disk at each write in turn. It should confirm the change is either fully present or fully absent, that the connection agrees with the file afterwards, and that both locks are released.

The existing system-file tests cover the happy path. Tables get added or renamed, `ApplyChanges` is called, and a second connection sees the stored list. None of them interrupts a write. The recovery path runs only when a write throws: `CancelChanges` followed by `tables.Load()` to resync. That path is exactly where a torn file, a stale in-memory list or a leaked lock would appear, and nothing exercises it. I have a write-failure helper in the disk test support, and I can attach it to `pm.GetDatabaseFile()` so the N-th write is refused.

Failing one fixed write is not enough, because I can't be sure which write a given N lands on. The test should loop over N, starting at 1. Each iteration opens a fresh connection, takes the tables lock, arms the failure, and adds a table named after N. On an exception it cancels and reloads. Then it releases the lock. If the helper reports zero failures, the whole apply finished before write N was reached. That means every write position has been covered, so that iteration ends the loop. I seed the database with one table first so "before" is not trivially empty. I also cap N below 20 so a bug that keeps writing forever shows up as a failure rather than a hang.

After each attempt, a separate connection must be able to take and release both the tables lock and the header lock; that proves neither was leaked. Its stored list must equal this connection's `Items()`, so the reload actually resynced. The stored list must be exactly either the previous list or the previous list plus the new name, with nothing partial in between.

Two stronger claims are worth pinning. First, a clean run has to take at least three writes, because I expect an opening mark, the page, and a closing mark. Second, failing the first or second write must leave the old list intact, since the closing mark hasn't landed yet. Failures at later positions may legitimately go either way. If these assertions fail, the fix belongs in the apply/cancel code, not in the test.